When a pixel-comparison test in the line tests fails, the output is useless or overwhelming. The per-pixel checks can print hundreds of failures, and the whole-buffer equality reports only "lines differ" with nothing about where. The tests across the suite should compare images in one consistent way and, on a mismatch, say clearly where the first difference is and what values were expected and found, so a broken line or present routine can be diagnosed quickly.

The tests also carry a few lint warnings that should be cleared.

Today the PixelSequences test clears accum_buffer, draws a line, then runs EXPECT_EQ on each expected pixel and counts how many words equal 1. A wrong line can produce one failure per pixel plus a count mismatch that says nothing about the stray pixels. RandomSegmentsMatchPlainBresenham compares two vectors with ==, so a failure gives only a boolean. Other test files do the same things: memcmp in the fade test, == on byte vectors in the present and desktop tests, and == on frame results.

I want one shared comparer, same_pixels. It takes either two word buffers, or two pointers with a pitch, a row count and bytes per pixel, and it reports the first differing position and its values. For the line cases I build a full expected image, zero everywhere and 1 at the listed pixels, and compare it against the whole buffer. That is stricter than the old count, because the old check accepted a stray pixel of 2 or an extra non-1 value, and the comparison now catches it. It also checks every pixel of the buffer, not only the case's expected pixels.

A 640-wide buffer of int32 words is 640*4 bytes per row over 480 rows, with 4 bytes per pixel. The channel-mapping lambdas in the present and desktop tests are duplicated, so they should share a map_channels helper. For that, Layout's loss and shift become int arrays. The LongestSegments loop can reserve and use emplace_back. A test should still check that the saturating add stops red at 255.